The evaluator is slow on two hot paths. Reading a variable goes through the general virtual lookup at every step. Calling a built-in command with no explicit target goes through the full command entry, with its target scope and push/pop of a result. Both should be faster while giving exactly the same results, errors and stop behaviour.

Today pushVariable calls ps.locals->GetValue, a virtual call that checks for a local binding and then falls back to the global. callCommand always opens a tTargetScope and goes through p->CommandEntry, even for a plain built-in command with no target. Both run at nearly every evaluation step. I want an inline ValueOf on the locals table that returns a bound local's value, or a plain global variable's value, directly. In every other case, such as an unset value, a missing name, or a global that is not a plain variable, it should fall back to GetValue so the erNoVal errors stay the same. For commands, a mainProc flag on the descriptor lets callCommand call the tMainPasProcDesc function directly with tArgs over the top n stack items. The exception path has to keep calling SetPrimitiveIfEmpty so errors still name the primitive.

After the direct call, if the result is null I drop the n inputs and return false unless stopFlag is set. Otherwise ReplaceTop puts the result in place of the inputs, and the inputs are already gone in the stop case. Whoever builds tMainPasProcDesc must set mainProc, and I still need to check that CommandEntry does nothing else I would be skipping. Tests should cover unbound and unset locals, non-variable globals, error primitive names, commands that output a value, and stop.